Saving downloaded messages is weak in several ways. Each message is written and made durable on its own, so a poll that fetches many messages pays that cost for every one. A failure reports only "Cannot create file X" with no reason. Written files get no deliberate permissions. Two messages with the same id end up with the same name. Temporaries left by a crashed run stay in the folder forever. Messages from a poll should appear whole, private to the user, and under distinct names. Errors should give the system's reason, and leftovers from dead runs should be cleaned up.

Today the tests cover one file at a time. WriteFileWhole takes a final name and a writer callback and replaces the file in one step. If the writer throws part-way, the old file stays and nothing is left behind. SyncFolder is a separate call that the caller makes afterwards. The errors are EVizuError carrying only "Cannot create file " plus the name. That holds both when the parent folder is missing and when a folder sits where the file should go, so a user cannot tell the two cases apart.

The per-file shape is the problem. A poll stores many messages, and doing the temporary-rename-sync cycle for each one probably means one folder sync per message. So I want a batch. Each Add writes the bytes to a hidden temporary right away, and Commit renames all of them into place. A batch that is destroyed without a commit removes its temporaries and leaves the existing files alone. I take plain bytes instead of a writer callback, because by the time a message is stored its content is already in memory. That also makes PendingBytes easy to report, so the caller can decide when a batch has grown big enough to commit. Until Commit, a listing of the folder must show only dot-names, so a reader never sees a half-written message.

Errors become EFileError, which keeps the errno in Code() and appends the system's text to the message. A missing parent fails at Add with "No such file or directory". A folder in the way only shows up when renaming, so it fails at Commit with "Is a directory", and the folder is left clean either way. A short write has to carry the real reason too. To test that honestly I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. Then I restore both settings. Committed files must have mode 0600 whatever the umask allows, since they hold mail.

Repeated ids need their own name. MessageFileName gains a copy number, and copy 2 of "ab" becomes "ab%n2". Copy 1 keeps the plain name. Because "%" in an id is always escaped, an id that literally reads "ab%n2" cannot collide with a copy. The tricky case is length: an id of 251 characters at copy 12 must still fit in 255 characters with ".eml". It must also stay distinct from the plain name and from copy 13, so the length cut has to keep the suffix.

Stale temporaries come from runs that died between Add and Commit. Their names follow the form ".quenwick-<pid>-<n>-<hex>.tmp". RemoveStaleTemporaries should delete one only if it matches that form exactly and its pid no longer exists. Files from this process stay, because a poll may be running right now, and so do files from a live pid such as 1. Names that merely look similar stay, as do unrelated .tmp files and messages. A missing folder must not raise, since this is cleanup. In the test I get a surely-dead pid by forking a child that exits at once and reaping it.

Outside this test, every caller of WriteFileWhole and SyncFolder has to move to the batch. Whatever produces file names has to count repeated ids within a poll, and something has to call the stale cleanup, probably when a folder is first used. The old "Cannot create file" texts may also be expected elsewhere, which still needs a look.